A port in the settings file can map only to a local serial device or to the simulated bus. Operators whose M-Bus meters sit behind a TCP serial gateway cannot reach them at all. A port name should also be able to map to a gateway address, with an optional line speed. Settings values that are refused should say which gateway forms are accepted.

StationPorts holds its port factory as a plain PortFactory pointer, even though the factory it builds is a SystemPortFactory over the map from BuildPortMap. Callers can only ask it for ports by name. They cannot reach anything specific to the system factory. To open TCP gateway connections, that factory now needs the clock, which is probably used for connect and read timing. So I pass the clock into its constructor. I store the pointer as SystemPortFactory and add a systemPorts() accessor next to factory(). I could downcast at each caller, but keeping the concrete type is cleaner. The header needs to include system_port_factory.h, and the class comment should list the gateway as one of the things a name can lead to.

BuildPortMap should say which gateway forms are accepted when a gateway-looking value was refused, for example for one with no port, a port over 65535, a speed the link does not have, another setting, or a path. It does this by appending the accepted forms. The port map tests should pin down which values are accepted. They should also check that a refused entry falls back to the numbered system device.